Two of our headers each define their own copy of the keyboard vocabulary: the shift-state type and its bits, the short-cut type and its modifier bits, the function that packs a key with its modifiers, and the virtual-key codes. The copies disagree: one makes the shift state 16 bits wide and the other 8, and one packs short-cuts differently from the other. So a source file cannot include both headers, and a binding built in one place may not match one read elsewhere. I want a single definition of these key types and codes that every part of the program shares.

Right now this geometry-and-types header defines TShiftState as a 16-bit integer with ssShift, ssAlt, ssCtrl, the mouse bits ssLeft, ssRight and ssMiddle, and ssDouble. It also has an anonymous enum of VK_ codes, TShortCut with scShift, scCtrl, scAlt and scNone, and an inline ShortCut that keeps key & 0xFF and ORs in the modifier bits. The command header, in the same namespace ond, defines the same bit values, but TShiftState there is 8 bits wide. It uses inline constexpr VK_ constants instead of enumerators. It declares a noexcept ShortCut whose comment says a key code above 255 gives 0, plus ShortCutToKey and ShortCutToText.

That overlap is the real problem. Any translation unit that includes both headers gets two different aliases for TShiftState, a VK_ enumerator and a VK_ variable with the same name, and an inline ShortCut next to a declared noexcept one of the same name. None of that can compile together. Even apart from the clash, the two ShortCut versions treat an out-of-range key differently: this one keeps only the low byte, the other returns 0.

The fix is to move all of this into one header, platform/core/Keys.h, and have both headers include it, rather than have one of these headers include the other. The command header pulls in SysUtils and more, and this one only needs key definitions, so including the whole command header from here would drag in far more than needed. The shared header must hold the union of the VK_ codes. This header binds many more of them than the command table does: VK_CLEAR, VK_PAUSE, the numpad and OEM keys, VK_F24, VK_NUMLOCK, VK_SCROLL. The command header's list is only a subset. The modifier and mouse bits all fit below 0x80, so the 8-bit width holds every ss value. I also have to settle on one ShortCut behaviour, and I take the documented one, where a key above 255 gives 0. Call sites that relied on the masking in the inline version still need a look. ShortCutToKey and ShortCutToText probably have definitions in a source file that must now agree with the new declarations.

Beyond the two headers, I need to check any code that spelled out the old 16-bit TShiftState, for example by storing it in a wider field or formatting it. I also need to check anything that used the VK_ enumerators as an enum type rather than as plain integers, such as in a switch that expected a distinct type.

Tests should confirm that a single file including both headers compiles, and that every ss, sc and VK_ value matches what was there before. ShortCut should pack Shift, Ctrl and Alt onto 0x2000, 0x4000 and 0x8000, and return 0 for a key above 255. ShortCutToKey should give back the original key and modifiers from that result, and ShortCutToText should still return "" for 0.